The helper treats the word "--self-repair" as the mark of its privileged start wherever it lands among the ordinary arguments, so odd command lines can end up on the path that acts as root. Only the exact command line the helper itself uses to start its privileged copy should take that path.

Right now the parser takes options anywhere and keeps the rest in order in positional. The header says "--self-repair" is not an option but just a word, so the privileged start is presumably recognised by looking for that word among the positionals. That is loose. A word in some unexpected slot, with stray options mixed in, would still count. I want the privileged copy recognised by exactly one shape: the tool, the tool again, "--self-repair", command, location, payload, and optionally a trailing "--root=<folder>". Anything else gets the ordinary unprivileged handling.

I'll record the result as a privileged flag on HelperArguments. When the flag is set, positional[2] is "--self-repair". That lets callers stop inspecting positionals themselves, and I need to find and update every place that checks for the word now. Tests should cover a few cases. The exact form sets privileged, both with and without the trailing --root=. Near misses stay unprivileged: the word in another slot, a missing or extra argument, --verbose inserted, and --root given as a separate DIR argument.